The public headers are formatted inconsistently. The export-macro include sits above the standard library includes in some headers and is set apart by a blank line in others. Access specifiers are flush with the class keyword, and a few lines run past the width the rest of the code keeps to. The headers and the logger tests should follow one formatter style, so reviews show real changes rather than layout noise.

The OrvoLogger header includes prelix10/core/Export.hpp at the top, ahead of the standard headers, while Log.hpp sits in a separate project block further down. public and private start at column zero. The default for Options::now is one long lambda line. Nothing about behaviour is wrong; the header simply doesn't match a single formatter configuration. I'm applying one configuration across the headers rather than hand-fixing this file. The config groups standard headers first, then a block of project headers sorted by path, so Export.hpp lands just before Log.hpp. It indents access specifiers by two spaces and wraps long lines, which splits the now lambda body onto its own lines. In OrvoLoggerSink, only the access specifier indent changes.

The same pass touches the other public headers, where Export.hpp moves into its sorted place among the project includes, except one header where it is removed outright. It also reflows the test file, including the PinnedClock lambda, the bad-name list in NamesAndLineStamps and the line-counting loop. Everything should be whitespace or include order only, apart from one dropped Export.hpp include and the rewritten namespace-end comments. Moving Export.hpp below the standard headers is harmless because only the export macro depends on it. I still need to review the formatter's output in other headers, such as the namespace-end comments, before accepting it wholesale. The existing OrvoLogger tests should pass unchanged, and a formatter check in CI would keep the style in place.